The preset session tests are flaky on slow or loaded machines. They wait for queued message-thread work by pumping the message loop for a fixed number of milliseconds. When the machine is busy, the queued work has not run yet when the test checks its result. The restore-snapshot table test also moves a parameter to random values, and a repeated value may never reach the listener. These tests should give the same result however loaded the machine is, so CI failures point to real bugs.

Right now the tests in this file call pumpMessages with a fixed time budget, for example 30 or 20 milliseconds. That pumps the system queue until the time is up. Each call is really meant to say "let what has already been queued run". In ReadFromAnotherThreadLandsOnTheMessageThread, a background thread posts readSessionState work, and the test then expects getCurrentUuid to become "u-mine" and isModified to be true. Under load, 30 ms may not be enough, and the assertion fails. The restore table has the same problem. Each row's restore queues the end of its mute. If that has not run before the next row's edit, the edit is muted and ASSERT_TRUE(isModified) fails.

I'll switch these calls to the shared drainMessageQueue helper. It posts a marker with callAsync and runs the queue until the marker has run. That way the wait is tied to the work already queued, not to the clock. I'm not using pumpUntil here because there is no single condition to wait for; "everything queued so far" is exactly the point. One subtlety: messages those handlers queue in turn stay queued. That is fine here, because each row only needs the previous restore's mute ending to have run. The teardown case in the first test (reset the manager, then drain) still needs to run the jobs posted for a destroyed manager without crashing.

The random nextFloat values are a second source of flakiness. If a move repeats the parameter's current value, the listener may not fire, so "modified" is never seen. I'll use a per-row edit value that grows by 0.1. The post-restore move uses edit plus 0.05, so every move differs from the last. The tests then pin down that every row's pre-edit counts, exactly one notification arrives per restore, and edits count again after the final drain.